The binary JSON writer and importer each define their own copies of the form's marker values, such as the back-reference tag, the end and trailer markers, the undefined sentinels and the class signature. Their two test files also duplicate the same byte helpers. The writer and reader should share a single definition of the form's markers, and the tests should share their helpers, so the two sides cannot drift apart.

At present the writer's source has its own anonymous-namespace constants: kTagBackReference, kEndMarker, kTrailerMarker and kClassSignature. The importer repeats those and also defines kUndefinedObject, kUndefinedArray and kFirstMarker. The header exposes only kMaxNameLength = 0x7FFF, with a comment saying the reader takes longer names as markers. That relationship holds only by coincidence between separate literals. I'll make the writer class the home of the form: every marker becomes a static constexpr member in its header. kMaxNameLength is derived as kFirstMarker - 1, so it stays 0x7FFF but is now tied to the threshold the importer checks with marker < kFirstMarker. The importer includes the writer header, uses a short alias for the class and qualifies every use. A separate header just for constants would also work, but the writer already publishes kMaxNameLength.

The same duplication exists in the tests. Both test files carry Bytes, Units, operator+ and Written. I'll move these into a shared testing header in the testing_json namespace and pull them in with using-declarations, including operator+. The two Written copies differ. The writer test's version returns the error through an optional out-parameter, while the importer's version EXPECTs VE_OK. The importer tests probably need a look so they still check the write succeeded. The existing byte-level tests already pin the values, so they should keep passing unchanged.